The death test for NetworkDetail covers unknown network names and disabled networks. It does not cover a network that is enabled but has no netName configured. That lookup failure should also be fatal, and a test should pin it down so that a silent misconfiguration cannot slip through.

The test LookupAndConfigurationFailuresAreFatal already checks two failures. Building NetworkDetail from an unmanaged config dies on a missing mapName2Enum entry. Asking network_get for a network that is not enabled dies with "may be not enabled". It does not cover the case where networkEnabled lists NETWORK_B but nothing supplies NETWORK_B/netName. The construction path probably reads that key through a single-value lookup, and that lookup enforces exactOneValue. With the key absent, value.size() is 0, which is not 1, so the check fires.

I'll add one EXPECT_DEATH that builds NetworkDetail from the minimal JSON {"networkEnabled": ["NETWORK_B"]}. The expected regex should match the check text and escape the parentheses: "! (exactOneValue && value.size() != 1) NETWORK_B/netName: ". The key path in the message matters, because it shows the failure names the network and field that are missing. This case stays separate from the existing unmanaged case because that one fails earlier, on name mapping.